Fast routing is decided in two places, the streaming and the non-streaming chat completion handlers, and each repeats the same steps. Both check whether classification is skipped or the model is already local, then classify, check the threshold and cut the conversation to the local budget. The copies can drift apart. I want the decision made in one place, with both handlers keeping their present logging and fallback behaviour.

Today the streaming handler checks `client.skip_classification` and `routing::is_known_local_model` itself. It then calls `classify_for_fast_routing` for a `FastRoute` with a classification and an `applies` flag, and computes the intent name and confidence. It also calls `routing::truncate_for_local` with `local_token_budget(config.llm.max_context)`. Only after all that does it branch on an empty result. The non-stream handler repeats these steps line for line. I'll have one shared function take the whole config, the request and the skip flag. It returns an optional plan holding the intent name, the confidence and the kept messages. Returning nullopt for "not applicable" lets each handler branch on the plan alone: the plan is present but `kept` is empty for the budget fallback, and the plan is present with messages for the local route. The header no longer needs the fast classifier include. The implementation should use `any_of` for the intent list and keep NaN confidences out.

In this handler `fast_routed` becomes `plan.has_value()`. That matches the old flag, which was set true even when nothing fit the budget. The log text, the counts (`kept.size()` against `received_messages.size()`) and the model rewrite stay as they are. A test should pin down these cases. A skipped or local-model request gives no plan. A NaN or below-threshold confidence gives no plan. An unlisted intent gives no plan. An oversized conversation gives a plan with an empty `kept`.